The S001 read benchmark is hard to use in automated runs. It can hang with nothing to stop it, and it gives up with a bare exit 1 and often no message when the simulator fails to start or names no pseudo-terminal. It also prints only human-readable figures. It should always end, say clearly why it could not run, and report its median wall-to-wire ratio and CPU share against their targets in the form the other reader benchmarks use.

Right now main spawns coupler-sim with S001 pacing and access rights 0. If spawning fails it prints "cannot start" and returns 1. If ReadLine gets no path within 5000 ms it returns 1 with no message at all. After that it runs the rounds, prints per-round ratios and CPU shares, and exits 0. Nothing bounds the whole run, so a reader or simulator that stops answering can stall it forever. A harness also cannot tell "could not run" apart from a slow result, because only free-form text comes out.

The sibling benchmarks for the coupler read, the inspection road and the L200 read are moving to the shared platform/testmain/benchmark.h helpers, so I am doing the same here instead of a local alarm(). That means a named program constant, StartWatchdog at 120 seconds like the coupler bench, and CannotRun with a specific reason for each early exit, including the 5 s pseudo-terminal wait. At the end I add two Report calls: the median wall-per-wire ratio against "<=1.05", and the median CPU share as a percentage against "<5". The median is the middle element of the round vectors. I am assuming ratios and shares are already ordered at that point, as the printing of shares.back() suggests, but I should check that they are sorted first. A check should confirm that a missing simulator ends with the CannotRun message, and that both metric names appear once per run.